The one-line RTCM summary is the same whatever side of the relay it describes. It lists message numbers and the station ID, and that is all. The Base operator cannot see how often each message arrives or where the station claims to be. The Rover user cannot see how far the station is from their receiver, which decides whether its corrections are any use. I want two variants of the line. The Base's line should give each message's rate and the station's position. The Rover's line should add the distance to the station once both positions are known. Rates should read naturally, with no exponents.

SummaryLine builds "RTCM 3:" followed by the message numbers. It stops at kMaxNumbersInSummaryLine numbers and then says "and N more". It appends ", station ID" when an ID is known, and it returns "RTCM 3: no frames" for an empty summary. The summary already holds what the new lines need: per-message perSecond, the station's wgs84 position and height, and StationDistanceKm for the great-circle distance. SummaryLine just never prints any of it.

The Base line is the same walk over the messages with a suffix after each number. Copying the loop would risk the two lines drifting apart on the cap or the "more" text. So I'll pull the loop into a file-local template, MessageLine, which takes a detail callable. SummaryLine passes a callable that returns an empty string, so its output stays exactly as before. BaseStreamLine passes one that returns " (rate/s)". It then appends the position, using " at " when a station ID was printed and ", station at " when only a position arrived. Latitude and longitude get 7 decimals and height 2, then " m". The Rover line is simpler: it is SummaryLine plus ", X.X km" when a receiver is given and StationDistanceKm returns a value.

For fixed-point text I need the std::to_chars with chars_format::fixed that CoordinateText in the override-coordinate code already uses with a 400-char buffer. I'll move that into a shared DecimalText(value, decimals) in common and have CoordinateText call it with 6 decimals. RateText aims for two significant digits. That means 0 decimals from 9.95 up, 1 from 0.995, 2 from 0.0995, and 3 below that. The thresholds sit at the rounding boundaries so that 9.96 prints "10" and not "10.0". Anything not greater than zero, which includes NaN, prints "0". A rate below 0.0005 would round to "0.000", which is acceptable.

Tests should pin down a thirty-second base stream. It sends 1077 once per second, 1230 twelve times per second, 1005 every ten seconds and 1033 once. The Base line should read "1005 (0.10/s) 1033 (0.033/s) 1077 (1.0/s) 1230 (12/s)" with the station and its position. The Rover line at a point one degree north should come out near 111.2 km, and the Rover line without a receiver should equal SummaryLine. The Base line for an empty summary should still say "no frames". The fuzzer should also check that both new lines are independent of where the input is cut. The header needs declarations and comments for all three functions, and a probe command will probably use these lines.